The command-line tool's caricature only finds frontal faces and applies one fixed recipe: eyes, forehead and nose bulged, jaw squeezed, chin pinched. Users cannot change a single feature by name. They cannot pick one face in a group photo. They also cannot see where faces were found.

The wanted command-line behaviour has three parts:
- a step that changes named features, each from -100 to 100, on every face or on face=N;
- a caricature that exaggerates each feature relative to an average face;
- a way to print each found face with its box and 68 landmark points, for scripting and checking.

The help text must describe all of this.

Today ApplyCommandStep handles CommandId::Caricature by calling FindFaces on the picture. That gives a vector of Face, which holds little more than eye positions, as the GUI test that built one by hand shows. PlanCaricature(faces, strength, zoom) then turns those into CaricatureSteps, which are applied with ApplyCaricatureSteps and printed when --print-steps is set. With only eye positions there is no way to address a mouth, a jaw or an eyebrow by name. The finder is also limited to frontal, whole, not-too-small faces, as the current error message says. The underlying need is a richer face model, and the landmark module provides one: FindFaceLandmarks returns FaceLandmarks with the usual 68 points. Everything in this CLI file should move onto that.

I mean to add a Face command beside Caricature rather than overload caricature's strength. Both share one branch. They find the landmarks, fail with step + ": " + NoFaceMessage() when none are found, and narrow the faces with ChosenFaces. Caricature then plans with PlanCaricature, and Face plans with PlanFaces using the parsed settings. Sharing the branch keeps the printing and progress paths identical, so a printed steps file still reproduces the picture. The GUI edit commands already take the same shape: one run routine where a nonzero strength means caricature and otherwise PlanFaces. I am mirroring that.

Parsing the face step is the fiddly part. After the numeric arguments and option, I consume words while IsFaceStepWord(args.peek()) holds. That stops at the next step name or at the end. I hand the words to ReadFaceStep, which lives in the face module and throws std::invalid_argument. The CLI's contract is a UsageError that becomes one line on stderr and exit status 2. So I wrap those calls in a small Checked template that rethrows invalid_argument as UsageError. I use the same wrapper around ChosenFaces, because face=N can name a face that does not exist in this particular picture. That can only be known after detection, at apply time rather than read time. I should confirm that a bad face=N still yields status 2 and leaves OUTPUT untouched, like other step failures. For caricature, I copy the option into s.face.settings.caricature so both commands carry their settings in one place.

The usage text gains a --print-faces form and an option line. It says --print-faces must come first. It documents the output as one JSON object per face, left to right: a box in whole pixels and 68 points rounded to one decimal, in the standard order. With no face, it fails. The text also gets a paragraph for the face step, whose feature names come from FaceStepNames() substituted into @FACE_NAMES@. The help additionally mentions the new soft-expand, soft-shrink and soft-push tools, which fade at their rim. Those soft tools come from the tool table and need no handling here beyond the generated step list. The --print-faces handling itself, in the argument parser, still needs to be written and checked against this text.

Edge cases include a face step with no NAME=VALUE words. I need to see what ReadFaceStep does with an empty list. I also have to check out-of-range values such as -101 or a caricature value above 100, and a face=0 or a face= beyond the count. Words that look like NAME=VALUE but carry an unknown name should fail at read time, before any picture is read, so steps files are still validated up front.

Tests should pin several things. Face with a known name changes the portrait. face=N with too large an N is a usage error. caricature on a flat picture still reports no face. --print-steps output for face replays to the same bytes. --print-faces emits one line with 68 points in the documented format. The help contains the substituted names.